The rendering back end's factory set supplies only the GDI window driver and the font manager. Labels therefore get no text formatter, and nothing supplies image sizes, even though both parts are meant to come from the same place. The factory set should provide both, so that label layout and image sizing work with the Win32/GDI back end without separate setup.

Today `OxaBackendFactories` builds an `OxaBackend` and fills only `windowDriver`, a lambda wrapping an `OxaGDIWindowDriver` with scale and offsets, and `typeManager`, which creates an `OxaTypeManagerWin32`. Its comment says the text formatter and the image loader are to be named there once they exist. Any other factory slots on `OxaBackend` are probably left empty, so code that formats label text or asks for image dimensions gets nothing from this back end. I want to fill two more slots: `imageSizeLoader` and `labelFormatter`. For the image size loader I follow the existing style, a capture-less lambda that calls `KvCreateImageSizeLoader()` each time, so every consumer gets a fresh loader. `OxaTextFormatterFactory()` probably already returns the callable the slot expects, so I assign its result directly instead of wrapping it. Both need their headers included. I still need to check that the return types match the slot signatures in `OxaBackend`.

The comment should now say that labels' text formatter is supplied. The image loader stays listed as something to name later, since only a size loader is added here, not a full image loader. A test should check that the returned backend has non-empty `imageSizeLoader` and `labelFormatter`, and that calling `imageSizeLoader` yields a usable object. It should also confirm that `windowDriver` and `typeManager` behave as before.